Converting an OBJ with `--base` treats "no faces" wrongly in one direction or the other. An empty OBJ converted against a base that has faces must still be refused with "no faces", exit 2, and leave the existing .msh untouched. But a mesh that genuinely has no faces, exported to OBJ and converted back against itself as base, must succeed and reproduce the original file exactly.

The tool already refuses a faceless OBJ and says "no faces" with exit status 2, and the honest-write cases check that a refused run leaves the target unchanged. With `--base`, that rule probably needs to depend on the base. When the base has faces, an empty OBJ is almost certainly a truncated or wrong file and should be rejected before anything is written. When the base itself has no faces, as the `deep.msh` seed from `$GEN seeds` probably has, its own OBJ export is faceless, and refusing it breaks the round trip. The fix I have in mind asks whether the base has faces rather than dropping the check for every run that uses `--base`. The conversion code that decides this still needs a look.

Two tests should pin this down. The first copies `tank.msh` to `t.msh`, converts an empty `t.obj` against `tank.msh`, and expects exit 2, "no faces", and `t.msh` byte-identical to `tank.msh`. The second exports `s/deep.msh` to OBJ, converts it back with `--base s/deep.msh`, and expects exit 0 and output identical to the seed under `cmp`.